When a host sends the printer a new Ethernet address (1F 49), the simulator's UDP link stays on its old address. A real networked printer would answer at the new address. I want an opt-in `--udp-follows-ip` mode that moves the UDP link to the new address on the same port, so tools that re-address a printer can be tested end to end.

Right now the simulator opens `udp_` once from the `--udp` option and never touches it again. The printer state can hold a new `settings.ethernet.ip`, but nothing compares that value with where the socket is bound. I'll record the address I start from in a `followedIp_` member, a four-byte array, which is why the header needs `<array>`. Each pass of the run loop then checks the current IP against it. If they differ, I rebind to the new dotted quad using the port `udp_` already has. This needs a new option in the options struct, its parsing and a line in the usage text.

I'll bind the new link before closing the old one. That way a failed bind leaves the old link in place and logs an event saying the link stays. I update `followedIp_` before trying, so a failure isn't retried on every pass.

A test should check several things:
- setting 127.x.y.z moves the link, and the event names the new address;
- the port does not change;
- an address that can't be bound keeps the old link working;
- without the flag, nothing moves.

I still need to confirm that binding the same port on a second loopback address works alongside the still-open old socket.